CombineIslands__ maps the partition back to the original vertex numbering in two separate ways. A level that borrows another record's structure uses its own gather loop over islandmap. A level that owns its structure goes through imap and PermuteForward. The two must always agree, and keeping two copies of the same mapping invites drift. I want the partition mapped back in one way for both kinds of level, with borrowed levels still leaving the structure they read untouched.

Right now a borrowed level leaves CombineIslands__ early. It fills a scratch array with where[islandmap[v]] for each v, copies that into where, resets nvtxs and nislands, and returns. An owned level builds imap as the inverse of islandmap. It then relabels netind through imap and moves cellwgt, adjwgt and where through PermuteForward, where the value at position k goes to vertex imap[k]. Since imap[islandmap[v]] = v, both routes give vertex v the value at islandmap[v]. They agree today, but only because two pieces of code happen to say the same thing. The borrowed route also keeps its own bookkeeping for nvtxs and nislands.

I will build imap and aux first on every path and permute where through PermuteForward once. Setting nvtxs = n and nislands = 0 moves up next to that. Only after that does the Borrowed() check on netind run. It frees imap and aux and returns before netind, cellwgt, adjwgt or incptr are touched. Tucking the borrowed case inside the owned path is the wrong approach. The rule is that borrowed structure is never written, and an early return just before the first structural write states that rule most plainly. The borrowed path now allocates imap and an aux of n + 1 entries where it used to need only n. That cost is minor.

A test should partition a graph with islands both as a borrowed level and as an owned one, and check that where comes back identical in the original numbering. It should also check that nvtxs and nislands are reset in both cases and that the borrowed record's netind stays unchanged.